The floating-charge forecast should take every year exactly as it is typed. A period in year 0050 must be forecast for 0050, not quietly read as 2050. Years 100 to 999 must run like any other year.

Very wide periods, up to 01/01/0001 to 31/12/9999, must also run. They should call the per-month generator only in the months where one of the office's scheduled postings is in force, and print the same lines as a tight period around those months. This lets users ask about any span without wrong years or a run that crawls through thousands of empty months.

The forecast takes an initial and a final date, walks the months between them, and calls the generator for each month in which it needs lines. I need to check two things: how the period dates are parsed, and how the month walk is bounded. A year such as 0050 is an easy target for a two-digit-year rule that turns it into 2050. Years below 1000 may also be refused or padded wrongly somewhere between parameter parsing and the SQL date comparison against DTINICIO and DTFIM. I don't yet know which of these the code does. The tests should pin down the result whichever one it turns out to be.

For the year handling, I insert three scheduled postings of event 40 (garden care) on property 500, whose owners split 60 % and 40 %. The first is 10,00 from March to May 0050, the second 7,00 in January 0999, and the third 55,00 from March to May 2050. For 0050 the owners get 18,00 and 12,00, and for 0999 they get 4,20 and 2,80. For 2050 the fixture's monthly garden care of 100,00 adds to the posting, giving 819,00 and 546,00. pDataFinal must echo the year typed (31/12/0050, 31/12/0999, 31/12/2050). If 0050 were read as 2050, both its totals and its final date would come out wrong. Before June 2025 event 40 comes only from these postings, so the far years isolate the new rows cleanly.

For the wide span, stepping month by month from year 1 to 9999 means roughly a hundred and twenty thousand generator calls, nearly all of them empty. One alternative is to refuse spans above some length. I reject that, because users legitimately type open-ended ranges, and a cap would be an arbitrary limit. The better behaviour is to run the generator only in the months where some posting of the office is in force. If I bound the walk by the office's postings, the months skipped are ones where the generator would have had nothing to add. So the output should be identical, only cheaper.

The test moves office 1's postings to December 2025 through February 2026. It feeds the stub generator lines per month, the same for December and February and different for January, which has a negative sign, so that skipping or shifting a month would show. It then compares the two runs. The far run must record exactly three calls, for 01/12/2025, 01/01/2026 and 01/02/2026. Its lines must equal those of the tight run over 01/12/2025 to 28/02/2026, and must not be empty, so an empty-versus-empty match cannot pass.

Edge cases to watch are the calendar's first and last months and a February end date. I also need the "in force" test to compare whole months, so a posting starting on the 1st or ending on the 28th is counted in its month. The owner-mark and settlement tests being written elsewhere look independent of this work.